When a report write goes past the process file-size limit (ulimit -f), SIGXFSZ kills the run in the middle of the report. A stray ".tmp" file is left behind, and no error message or normal exit status comes out. Such a write should fail like any other write: the file is named, status 2, and no report is left under its own or its temporary name.

Today guardstandardstreams is the only thing the process sets up before the run begins. SIGXFSZ keeps its default action, which ends the process, so a write beyond the limit never returns an error. The existing test shows this. With the signal at its default, the run exits with 128 + SIGXFSZ and empty stderr, and TVX_AutoSimilarity.log.tmp remains because the run never gets to clean it up. When the signal is ignored, the write fails with EFBIG, "File too large". The run then takes its usual failure path: it prints the file name, exits with status 2 and removes the temporary file. I'll add ignorefilesizesignal next to guardstandardstreams, set SIGXFSZ to SIG_IGN, and describe it in the header. I'd rather do that than catch the signal, because ignoring it reuses the failure handling that already exists.

The startup code probably needs to call ignorefilesizesignal early. That call still needs a look. The test should start the run with the signal both at its default action and ignored, using a 12 kB limit. In both cases it should expect status 2 and the same "cannot write auto-similarity report" message, and it should expect only Tessivondra.log and TVX_DescriptiveStats.log in the folder.